The supervisor already retries starting a boot child when pids or memory run short, but running a helper tool does not. A brief shortage makes a cycle's killall silently fail and leave leftover processes. Tool runs should ride out such shortages the same way, and a killall that truly cannot start should be reported.

Today exec_process has its own loop. It calls start_child and, when that fails with EAGAIN or ENOMEM, waits on await_signal for SIGTERM, 1000 ms after the first failure and 2000 ms after the second, for three attempts in all. It then prints "failed to fork". run_tool calls start_tool once and gives up at the first failure. That is how watch_clean's killall can be skipped for a cycle with no trace. Rather than copy the loop into run_tool, I am moving it into a header template, with_fork_retries, which takes a callable. A template lets each caller pass a lambda that captures its own arguments, such as exec_error for start_tool. The loop returns the pid once it succeeds, once the pauses run out, or at once on any other errno. That keeps errno from the last attempt, which matters to callers.

exec_process shrinks to one call plus the same message. The header needs cerrno and iterator for std::size. watch_clean needs console.h to escape the name. It checks errno after run_tool returns below zero and stays quiet on ENOENT, since a missing killall kills nothing. Whether every failure path in run_tool leaves errno meaningful still needs a look. A test should pin down three attempts on EAGAIN, a single attempt on other errors, and that a SIGTERM arriving during a pause is handled the way it was before.